The main window's options page reaches the game side only through the concrete game-side object. It has no role for "follow the options", unlike start-up, sound and shut-down. So tests cannot plug in a recording fake to check that option changes, including a new trail colour, reach the drawing and the engine.

Right now CoreGameSide implements GameStartup, GameAudio and GameShutdown, the roles the main window asks of the game side. Its optionsChanged, which makes the drawing's display options and the engine's options follow the options model, is a plain member. The code that reacts to the options page therefore probably has to hold the concrete class, which a test fake cannot replace. I am adding a fourth role next to the others in the roles header. It gets a virtual destructor and two pure methods: optionsChanged, and GenerateTrail, which remakes the drop trail's pictures in the options' trail colour. CoreGameSide inherits it, and optionsChanged is marked override so a signature drift fails to compile. I am not folding this into GameStartup because option changes happen during play, not only at start-up, and the header keeps each role separate.

CoreGameSide needs a public GenerateTrail with a matching signature, which still needs a look. The main window's wiring and the recording fake in the tests also have to take the new role. I will update the header comment so it lists the new role. A test should pin down that changing an option calls optionsChanged on the fake, and that changing the trail colour calls GenerateTrail.